There is no way to choose how many threads a command uses when it scans folders. Users want a --threads option that takes a count from 1 to 256. Anything else should be rejected with a clear usage error, and leaving the option out should keep the current behaviour.

The header declares option specs such as kOlderThanOption and helpers like OlderThanFrom. OlderThanFrom takes the last value given, accepts only decimal digits, and throws UsageError when the value is outside the uint32 range. I need the same handling for a thread count. I'll add a value-taking --threads spec and a ThreadsFrom helper that returns the last value given, or 0 when the option is absent, so callers can treat 0 as "pick a default." I won't copy the digit loop from OlderThanFrom. Instead I'll move it into a shared ParseCount with an upper bound, and OlderThanFrom will call it too.

Edge cases: "0" must be rejected even though it parses. Empty values, signs, non-digits and over-long strings must also fail. The message names the range 1 to 256. The commands that use this still need a look so that they parse and honour the option. Tests should check that 1 and 256 are accepted, and that 0, 257, "abc" and an empty value are rejected. They should also check that the last --threads wins, that an absent option returns 0, and that --older-than bounds still hold.